The rolling-code load does nothing today: it only marks the method as not used, so no sample image ever shows a usable rolling code. This holds even when a rolling INI sits beside the image. The VXTERN sample, the byte-per-word device, should come with a rolling INI that is ready to use. Loading it should leave an auto-increment rolling code in place, so the real rolling-INI path is exercised for the one device that needs it.

The load function currently ignores its arguments and just sets the method to NotUsed, so the sample test can only check whether the INI file exists. Now it reads the section, validates address, order and length against the older-edition rules, and reports problems. That makes it worth giving one sample a real INI. VXTERN is the interesting case because IsByteWordDevice treats each rolling word as a single byte. The generator writes an INI with Way INI, Order L2H, an odd address 0x301 and a word length of 4. The address is clear of reserved word 8, and the length is even and below the byte-word limit. So it should pass OlderEdition.

In the sample table I flip VXTERN's rollingIni expectation to true. The parameterised test should then check not just iniExists but the resulting method. It should be AutoInc when the sample has an INI and NotUsed otherwise. That pins down that a sample INI is immediately usable, not rejected as an older edition. It also checks that images without one stay at NotUsed. The other samples keep rollingIni false.